The test suites for the BACnet services, errors and PDUs share small helpers that turn hex text into octets, turn octets back into hex text, and collect the logged error reports as lines. Their present names say little about direction or result. Two of them differ only by a prefix, and the third reads like a noun of unclear type. I want these helpers to have names that state plainly what goes in and what comes out, used the same way in every test file. Tests should read unambiguously, and test behaviour must stay exactly as it is.

Every test in this file leans on three shared helpers. `Hex("A4 7A 0C 04 07")` parses a spaced hex string into an `Octets` buffer, and it feeds `CheckGolden`, the rows given to `CheckDecodeRows`, and the direct `Decode` calls on `BACnetDateTime` and the time requests. `ToHex` goes the other way and renders bytes as text. It has two forms: one takes a pointer and a length, as in `ToHex(out.data(), written)`, and one takes a whole buffer, as in `ToHex(out)`. `Reports(log)` takes a `StackErrorLogCapture` and gives back a vector of strings, which the tests compare against expected report lines or check through `.back()`.

The trouble is the names. `Hex` and `ToHex` are almost the same word but run in opposite directions. A reader meeting `Hex(...)` has to recall whether it produces bytes or text, and the golden-vector and round-trip tests mix both directions within a few lines. `Reports` does not say it yields lines of text rather than some report objects. A bare `Hex` is also a very generic name for a free function in a test namespace, so it could probably collide with something else. I would check that before settling on new names.

I want names that carry their direction. `ParseHex` makes clear that text goes in and bytes come out. `HexText` makes clear that bytes go in and text comes out. `ReportLines` says the result is a list of strings. I prefer renaming over keeping the old names as aliases next to new ones. Aliases would leave two spellings for each helper, and new tests would keep picking up whichever they saw first. A clean rename across the suite is mechanical, and the compiler catches any call site that is missed.

The change touches more than this file. The helpers are probably defined in a shared test support header. Their definitions need the new names, and both `ToHex` overloads have to move together so the pointer-plus-length call and the whole-buffer call still resolve. The error-type, discovery and `BACnetError` test files use `Hex` in the same way, in their golden rows, their decode-failure rows and their direct decodes, so they change alongside this one. I still need to search the whole project for any remaining use of `Hex`, `ToHex` or `Reports` as a helper, including helpers that call other helpers.

Nothing about behaviour should change. The hex strings, the expected XML, the expected report texts and the decode lengths all stay exactly as they are. The check that a `BACnetUnconfirmedRequestPDU` holding only a date decodes to 0 and ends with the "Unable to decode the BACnet Unconfirmed Service Request" line stays intact. So do the round trips in `PDUsCarryTheServicesAndErrors` and `SettersBuildWhatTheDecoderReads`, which compare rendered hex text and must keep comparing the same strings. `CheckGolden` with the extra `spareRoom` argument, used by the discovery tests, only changes its byte argument.

For verification, the existing tests are the contract. The whole suite should compile against the renamed helpers and every golden vector and failure row should pass unchanged. That shows the renamed functions parse and render the same way as before. If any old name still compiles afterwards, that points to a forgotten definition or alias, which I would remove.